The exchange tests only feed the window well-formed or hand-picked server replies, so nothing shows how it behaves when a server sends garbage, a truncated or overlong line, or a line with one corrupted byte, split across arbitrary receive events. I want evidence that, whatever arrives, the window never crashes and only sets the clock from one whole 51-byte line, while a good reply still sets it exactly once.

The existing Exchange cases drive the form through specific sequences, such as the error handling where Winsock1_Error appends lines to List(). Each checks one scenario and delivers replies in whole chunks, so a parser that indexes past the end of a short buffer, or assembles a line wrongly across split receives, could slip through. A property-style test covers far more ground than adding more hand-written cases. I use a seeded std::mt19937 so every failure reproduces, and a few thousand rounds so the test stays fast. Each round builds a fresh FakeApp, loads it, clicks Command1, connects, and then mutates NistReply(26, 12, 5, 21, 54, 30) in one of four ways: replace it with up to 119 random bytes, resize it to under 60 bytes padded with '7', overwrite one byte at random, or leave it intact. The reply is then fed in pieces of 1 to 20 bytes, followed by ServerCloses.

The assertions have to be exactly as strong as the contract. Any reply whose length is not 51 must leave clock.setCalls empty. An intact reply must produce exactly one set. A corrupted byte, or a resize that happens to land on 51, may still parse, so those get no claim beyond not crashing. Because this test builds its own FakeApp rather than using the Exchange fixture, it is a plain TEST, and the file needs <random>. If the test exposes out-of-range reads or a wrong set, the receive and parse code probably needs a look as well.